The library package job judges a manifest's S and D values with its own scattered checks: it reads the targets, derives the product folder name, and tests that name. setup-pack's verify, the agreement test and the fuzzer each rebuild that judgment on their own, partly through a helper kept in the job's header. Nothing makes sure they match. We want one decision about whether the job takes a manifest, shared by the installer and verify, so that every manifest the job stops on is also refused by verify.

At present PrepareLibraryPackage calls format::LibraryTargetsOf and throws InvalidVersionDigit when the list is empty. It then calls the inline ProductFolderName, which falls back to format::kDefaultLibraryFolder when D is empty, and returns false when format::IsProductFolderName rejects the result. The agreement test copies this logic by calling app::ProductFolderName directly. verify looks only at IdeSpecProblem and FolderNameProblem. Those checks are meant to be stricter than the job's, but nothing shows they cover every value the job stops on. That gap is the real problem.

I plan to move the whole decision into format, as a CheckLibraryManifest that returns a verdict (kNoTargets, kFolderRefused, kTaken) along with the targets and the derived folder name. The job, verify, the test and the fuzzer can then all ask the same question. Copying the rule into each caller would just repeat the divergence I am trying to remove. After the move, the header no longer needs ProductFolderName or the package_rules include, and the comments on InvalidVersionDigit and PrepareLibraryPackage should name the new check. The inline helper was kept for the installer image size. Whether the new out-of-line call costs anything there still needs a look against tests/image/check_setup_image.sh.

The order of the verdicts matters and must stay as it is. When there are no targets, the job still throws, before any deletion and before the folder is judged. A refused folder gives false before any lookup. In verify I keep the stricter messages where they exist and add a generic refusal only when they say nothing. Tests should pin down that the job's verdict and verify's findings agree: every kNoTargets verdict comes with an IdeSpecProblem, and every kFolderRefused with a FolderNameProblem. The fuzzer can check this on raw text and on manifests that have been read in.